A TCP transport whose consumer falls behind silently loses stream bytes. Its bounded receive queue drops the oldest packet when it fills, which suits datagrams but corrupts a byte stream. TCP reads should hold back and let the kernel's flow control slow the sender. Nothing may be lost, queued data should stay bounded in bytes, and closing the transport must still end a blocked reader. Separately, a listener should forget a client as soon as that client disconnects.

Today `Queue::push` never waits. At `kCapacity` it pops the front packet and appends the new one. That is right for a bus copying datagrams, but the TCP `read_loop` uses the same call, so a slow `pop` caller gets a stream with holes in it. I add a second producer entry point that waits on a new condition variable, `room_`, instead of dropping. It waits while the queue is non-empty and either at `kCapacity` or holding at least `max_bytes` of data. An empty queue always accepts, so a single oversized packet cannot wedge the reader. A count cap alone would let 64 KiB reads pile up in memory, which is why `State` also tracks bytes, kept in step by `push`, `pop` and `clear`. I count waiters so `pop` and `clear` only notify when someone is blocked. `close` wakes everyone, and a waiting push then returns false and drops its packet. `read_loop` returns on that false.

Because reader exit no longer depends on write failure, the accepted reader removes its client and shuts the socket down itself. `spawn_reader` therefore takes the connection instead of a bool. Tests should cover waiting by count, waiting by bytes, a single packet past the byte bound, close ending a wait, and a lossless multi-megabyte TCP stream read by a slow consumer.